The test benches and tests each carry their own copy of two helpers. One measures this process's own CPU time through getrusage. The other spins the event loop until a label in the simulated window shows some text. The CPU bench, the memory bench, the latency bench, the soak test and the serial-port test all repeat one or the other, with small differences. Each of these helpers should live in one shared place, so the benches and tests behave alike and a fix only has to be made once.

In the CPU bench, cpuOf fills preciseSeconds for our own pid by calling getrusage(RUSAGE_SELF) and adding user and system seconds and microseconds. The serial-port test has an identical cpuSeconds function. The bench also has a waitFor that takes a std::function. It loops, pumping processEvents for 10 ms, sleeping 1 ms and giving up after the timeout. The bench uses it to wait until label_sn reads "000123" within 10000 ms. The memory bench writes the same loop out inline against label_com. The latency bench has its own waitForText. The soak test uses QTRY_VERIFY.

The CPU reading fits best beside cpuTicks in the process probe, as ownCpuSeconds. I'll move the sys/resource.h include there too. Waiting on a label belongs to SimulatedWindow, because that is what owns labelText. So I add waitForLabel(name, text, timeoutMs) there. I also add waitForPort, which builds the "порт: " plus WorkerSerialPort::portLabel string and defaults to 5000 ms, since every caller that waits for the port rebuilt that string itself. A generic predicate wait is not needed, because every caller only compares one label to one string. With a fixed label and text, the bench can drop functional, QThread and its lambda.

This bench keeps its 10000 ms timeout and its exact text. Only the call site changes. In the latency bench, the clock used to start before the port wait. Now it has to start after waitForPort, and I need to check that the later timing still works from that point. The soak test's QTRY_VERIFY polling becomes a plain QVERIFY on waitForPort. Existing runs should show that the benches still report and that the unplug test still stays under its 0.3 s CPU budget.